Each form repeats its own loop that walks its child widgets and sets fonts, colours and scroll widths on labels, lists and gradient buttons. The catalogue form has its own copy too. The copies have drifted apart and are tedious to keep in step. The catalogue window should be styled through the shared window-styling routine that the other forms now use, so its look is described in one place.

Today TFormCat::estilos walks every QObject under cliente(). Labels get a fresh QFont of FuenteRotulos at 11 points and then ajustar(). List boxes get FuenteTexto at 8 points, kAnchoScroll as scroll width and the cream colour. Gradient buttons get EstiloBotonDegradado at 10 points, and their designed height is put back afterwards. Later, ListFam and whichever of ListSel or ListSelRico exists get FuenteRotulos at 10 points, plus the light-blue colour. The shared helpers can now express all of this. EstilarVentana with puntosDegradado 10, the label and list letters, ColorCrema and kAnchoScroll covers the loop. PonerLetra with one shared Letra value covers the three selection lists, so I don't keep a private font lambda.

The result is not identical to the old loop, and I need to check a few points. First, PonerLetra merges family and size into the widget's existing font instead of building a fresh QFont, so any inherited bold or style now survives. Second, the shared routine doesn't call ajustar() on labels, so I should check whether the catalogue labels still size themselves correctly. Third, the old code restored each button's designed height. EstilarVentana only resizes when altoDegradado is set, and I'm leaving it unset, so it needs a look whether EstiloBotonDegradado alters height. A test should check label and list fonts and sizes, list colours and scroll width, button height after styling, and both the ListSel and ListSelRico paths.